Pasting onto every artboard in another document adds a clipboard image that clashes with an existing one once per artboard (a second renamed copy, a third, and so on) instead of once. It should add the renamed image a single time and reuse it.

The clipboard's `prepare` renames an image whose key is already taken by different data. It counts up to the first free "key-N", but never checks whether some "key-N" already holds this very image. So each artboard's paste takes a fresh suffix and adds another copy. I will make the loop stop at the first key that is either free or already holds identical data. The rename is recorded only when the key changed. The test pastes on two artboards and expects two images in the document.

While in these files I see `index_of`, `select_only` and the compound-aware selection walk copied into several command sources. I will declare them once in the shared helpers header, next to `outermost_rows`, which means it must include the session header. `selected_art` then calls `selected_objects`. It drops its `d.find` check on ids, so I need to confirm that selections cannot hold ids that no longer exist.